When a debugged program prints, the event loop gets to run, so the user can click End, Step, Trace or Continue in that program's tab while its walk is still going. Today End does not stop the walk: the program goes on past the point where the user ended it. A Step or Continue can also start a second walk underneath the running one, from a statement the walk has already passed. Commands that arrive mid-walk should behave sensibly. End should halt the walk before its next statement of a debugged activation, and resumes should not nest.

At present the debugger header exposes CheckPause, which answers only by the debug mode's rule: step, trace, breakpoints, or the paused flag. Nothing lets a command that arrives during a walk say "stop now". In the session, Resume calls RunFrom directly and does not know whether a walk of the same program is already on the stack. A print in the middle of a loop hands control to the event loop. A Resume that arrives then therefore re-enters RunFrom from the stored current_node while the outer walk is still running.

I want a stop request kept on the program's registry entry. A new SetStopRequest sets or clears it, and CheckPause treats it as a pause at once, whatever the line is. I store it on the entry and not on the snapshot. An inner activation that is not debugged should run to its end, so the caller's saved state is restored before the walk stops. A flag saved and restored with activations would get lost or duplicated. The session wraps its walk in a guard object. The guard marks the session as walking and clears the stop request when it leaves. A request the walk never reached must not stop the next run at its first statement. Resume refuses while walkInProgress. That check counts walks_in_progress beyond the ones that already existed when a traced call's session was created, because callers waiting on a traced window must not block it. An End that arrives during the walk is deferred and carried out once the walk returns.

While I am in this header, the snapshot struct belongs in its own header so that other parts can include it without the whole debugger interface. The chain-length helper moves to a shared ChainLength. The OutputControl comment should also say who sets it and when it is cleared.

Tests should drive a printing loop and send each command during a chosen print. They should check what was printed, the final variable value, and the execution line afterwards, or that debugging ended. End must stop before the next statement, and Step or Continue must not start a nested walk.